Across the back office, every screen turns the numbers it reads from text boxes and order keys into whole numbers with its own helper. The Lumo03 panel uses one, the project form another, and the LumoXL save a third, and each rounds or cuts in its own way. The same goes for the "Attenzione" information box, which each place builds by hand with the same title and icon. The goal is one shared way to read a whole number, with the rounding rule named where it is used, and one shared way to show the warning. Behaviour on each screen must stay the same.

The Lumo03 panel turns text into whole numbers in several places. It does this for the order key after its leading letter in the publish and new-mandate paths, for the manual order ID box, for the project chosen when the project is changed, and for the old project when the forfait is sent back. Every one of these calls goes through wholeValue. The missing-documentation check also builds its warning by hand, calling showMessage with kTitoloAttenzione and MsgIcon::Information. That is why the file pulls in the message-titles header.

The trouble is spread over many files. The project form has its own wholeOf and halfEven taken from the progetti namespace. The LumoXL save has wholeText. The Lumo03 save logic uses wholeValue too. Nothing in the names says how a fraction is treated: whether it is cut, rounded half-even, or left without a range limit. A reader can't tell if two screens agree. The warning box is the same three arguments copied everywhere.

I plan to add one shared function, wholeNumber, that takes the text and an explicit Whole mode. It will have Cut, HalfEven and CutUnlimited. Each caller then states the rule it already relied on. I'm choosing this over keeping the old names as thin wrappers, because the point is to make the rounding visible at the call site. One routine with three modes can also be tested in one place.

For this panel every former wholeValue call maps to Whole::Cut. I am assuming wholeValue truncated. I still need to confirm that against its definition before removing it, and also what it did with out-of-range input, since Cut should clamp or fail the same way it did. The project form maps wholeOf to HalfEven. LumoXL's wholeText maps to CutUnlimited formatted with QString::number. I still need to check that this gives the same text wholeText produced for large values.

The warning box becomes mostraAttenzione, living in the shared error-box header. This file includes that header in place of messagetitles, because it no longer uses kTitoloAttenzione. Numbers come from a new common numbers header. The message text in documentazioneMancante must stay exactly as it is. Other call sites change the same way in the same pass: the Lumo03 save, the LumoXL save, and the project form. The project form also moves its date helpers to shared ones, ggmmaa and oggiGGMMAA, so those must format the same "ddMMyy" text as before. Anything still calling wholeValue, wholeOf or wholeText needs a search before those go away.

Tests should pin down wholeNumber for each mode. Cases to cover are "12.5", "13.5", negatives, empty text, surrounding spaces, and values beyond qint32, so that Cut, HalfEven and CutUnlimited can be told apart. A test should also check that the order key "L42" still gives 42 for publishing. Finally, mostraAttenzione should show the Attenzione title with the information icon.